The admin section's SAVE & EXIT button is described in two places. Its table entry has no label, look or shape and only gives the press area, while a separate routine draws the ellipse and text by hand. The help page's NEXT PAGE button is drawn from inside the help drawing code. Other screens are moving to buttons that carry their own appearance and are drawn by one shared routine. The admin pages should follow that approach, so each button is defined once, with both its look and its press area, without changing what the player sees or where a press lands.

Right now `kSaveButtons` holds one entry with the rectangle {281, 211, 529, 389}, `PressRule::Inclusive`, no label and a default scheme. It exists only for hit-testing. `DrawSaveGame` separately draws an ellipse over 280, 210, 520, 390 in `kButtonGreen` on `kButtonFill`, then "SAVE & EXIT" at 325, 283 in the size-18 hub font. The drawn ellipse and the press area do not match: the press area is one pixel inside on the top and left and reaches past the ellipse on the right. For the help page, `DrawHelp` calls `DrawButtons` on `kHelpButtons` itself. The result is two different ways of getting a button on screen within one section.

The fix is to let the save entry describe its whole look. That means drawing bounds of 280, 210, 520, 390, the label and its position, size 18, `kGreenScheme`, `Face::Arial` and `Shape::Ellipse`. The odd press area stays as its own set of bounds under `PressRule::Given`, so presses behave as before. I keep the two areas apart rather than widening the drawn ellipse to fit the press area. Widening it would change the picture, and shrinking the press area would change which clicks count. `DrawPage` can then call `DrawButtons` on `Buttons(page)` with every button enabled, the same way the season map does. That makes `DrawSaveGame` unnecessary, and `DrawHelp` no longer needs to draw NEXT PAGE.

A few things need a look. I have to confirm that `kGreenScheme` matches `kButtonGreen` on `kButtonFill`. I also need to check that `Face::Arial` at size 18 gives the same font `HubFont` returned, or the label will shift. I need to know the field order of the trailing press bounds, because the values are written as 281, 529, 211, 389. NEXT PAGE is now drawn after the help text instead of before it. That only matters if the two overlap, which is probably not the case, but it is worth checking. Pages that have no buttons should come back from `Buttons(page)` with an empty span.

A test should check that the save page renders the same pixels as before. It should also check that presses on the edges hit or miss exactly as they did. In particular, a point just right of the ellipse but within x 529 should still hit, and points at x 280 or y 210 should still miss. Finally, NEXT PAGE should still appear when the help page number is out of range.